Checking a delivered question database goes wrong in two ways. When the program's hidden copy uses a write-ahead log, the copy is written into before it has been checked. A copy with damaged free pages then fails as a write error instead of being reported as damaged. Error messages also swap the copy's path for the delivered file's name even where that path is only the start of another file's name, such as its journal or log. The result is misleading names like "qivnew-journal" for files that do not exist. The copy should be checked untouched, and only the copy's own name should be reported as the delivered file.

Today checkDeliveredCopy opens the hidden copy and first calls leaveWriteAheadLog, which records the digest as stampMigratedFrom and so writes into the file. Only after that does it run requireIntact and requireQuestionFields. A logged file whose free pages are damaged fails during that write, because the new pages are taken from the damaged ones, so the learner sees a write failure rather than "データベースが壊れています". I'll move the two checks ahead of leaveWriteAheadLog so the bytes are judged as delivered. The header comment has to change with this: it should say the check comes before anything is written, and that the delivered file is read as bytes, never opened as a database. The VersionUpOutcome comment gets the same wording. A safety test should damage the free pages of a logged file and expect the damaged-database message.

The catch block currently calls message.replace(copy, delivered), which also rewrites copy-journal, copy-wal and similar names. I'll replace that with a small function that walks through each occurrence of the copy's path. It substitutes only when the next character is not part of a name, meaning not a letter, a digit, '-', '.' or '_'. An empty copy returns the message unchanged, so the search cannot loop forever. I'll declare the function in the header so tests can pin down its behaviour: a single mention and repeated mentions are replaced, "-journal", "-wal" and "7.tmp" suffixes are left alone, and a message without the path passes through untouched.